The modem session code reaches straight into the application's Complex object. It reads and writes its raw identity fields (ownIdent, peerIdent, peerAts and others), flips its statisticsHeaderDue and resultsHeaderDue flags, and pulls the analyzer thread out of it. Because of this, the modem layer cannot be built or tested without the whole app layer and its UI bridge. I want the session dialogue, the result exchange and the generator handling to work against a narrow run interface that the modem holds. They should depend on no concrete application object and keep exactly today's behaviour.

Today every step of the session dialogue starts with currentComplex() and works on the Complex it returns. The code reads identities with fieldText(complex->ownIdent) and fieldText(complex->peerIdent). It writes the peer's station, user and city one field at a time with setFieldText. It sets complex->statisticsHeaderDue and complex->resultsHeaderDue directly, and it reaches complex->analyzerThread.get() for the analyzer. The same pattern is in callerDialogue, answererDialogue, resultExchange, refusalEnd, the generator handlers and the calling steps in the sibling file. As a result the modem depends on app/Complex.h and app/UiBridge.h and knows Complex's field layout. The report code has the same coupling.

The fix is for MODEM to keep a RunContext pointer, run_, and to go through it. Reads become ownParty() and peerParty(), which give ident, station, user and city as strings. Writes become setPeerIdent and setPeerDetails(station, user, city), and the header flags become setHeadingDue with a SessionHeading value. Complex implements this interface by forwarding to its existing fields, so the stored data and its layout stay the same.

I could add a getter per field, but that would bring back the field-level coupling in a new form. Grouping the identity into one party value and the peer write into one call fits how the dialogue uses them: the peer's three details always arrive together, from the IdentityBlock or from the generator constants. One argument-order trap needs care. setPeerDetails takes station first, while the old generator code set user, then city, then ats. For the generator the call must be setPeerDetails(kGeneratorAts, kGeneratorUser, kGeneratorCity), so that the four dots go to the station and not to the user.

Every site must keep its null check, because run_ can be null exactly where currentComplex() could be. ownIdentOf and peerIdentOf return an empty string for a null run. makeIdentity falls back to an empty IdentityBlock. evaluateSession and saveProgress are skipped as before. In the AnsweringInRun branch the code still checks run->scenario().count() > 0 before it takes entry(0). The modem clears the peer ident with setPeerIdent("") at the same points as before: refusal end, end of a series, generator end and no entry to dial. kNotMeasured is no longer used, so it goes.

Other code has to follow. records->evaluateSession must take a RunContext&, and writeMessageFile now takes run_. The document code (appendStatistics, reportFailure) has to reach streams, rewind positions and heading flags through the interface. That means Complex needs document(ReportDocument), headingDue, statistics-rewind accessors, entry and setEntry, and the modem-identification pass-throughs. UiBridge moves to ui/, so every include of it changes. I still need to check where run_ is set, probably when Complex creates the modem, so that it is never left unset while a run is active.

Tests should pin down the following with a fake RunContext. After a caller dialogue, peerParty() holds the far side's ats, user and city in the right slots, and both headings are due. The answerer records the caller's ident before the details. A generator answer stores four dots as the station, sixteen as the user and eight as the city. A null run completes without touching anything. A failed saveProgress on the calling side returns before the wait for the next call.